Headers are tangled across layers. The world, rules and script code reach into render and ui headers, such as the attached-effects header under render, global tables under world and save games under world, just to get at shared state. Each piece of shared state should live in the layer that owns it, so that non-UI code builds without pulling in rendering or interface details.

This file gets attached-effect state from a render header and gets global tables and save games from world. It also leans on ui/message_log.h. Across the project, shared state is being split from the code that uses it. Attached-effect data moves under world and its drawing stays in render. Combat-turn state such as active_combatant leaves the combat rules, and loop timing such as loop_now and ui_phase leaves the main loop. Object-script hooks move behind a seam header, and the message log gets a world-side home. I am updating this file's include list to match. I keep ui/message_log.h for now, because the file may still use UI-side log functions. That needs a look.

The other way would be to keep the old headers as forwarding stubs. I would rather point each includer at the real owner so the layering stays honest. What matters most is that the file still compiles and links with the new headers, with no symbol defined twice. Any behaviour test should pass unchanged.